Subtitle lines lose pixels that glyphs draw outside the measured text box. Examples are the marks stacked on a Vietnamese capital like "Ấ", marks on a Thai consonant, and glyphs from fallback fonts of other heights. The line's picture should be big enough to hold every drawn pixel, while the text stays where the anchor rule puts it.

Right now MeasureLine places the measured box with its horizontal centre at event.x and its bottom at event.y. DrawLine then resets a bitmap of exactly measured.width by measured.height and calls face.Draw, which puts the box's top-left corner at (0, 0) and clips anything outside the target. Any ink above the ascender line, or past the margins, is cut off. The face can now report how far a text's pixels reach outside its box on each side, and it can draw with the box's corner at any offset. So I ask Overhang for the event's text and grow the box by that much on every side. I move left and top back by the left and upper overhang so the measured box itself stays where the anchor puts it. I also record textX and textY as that box's corner inside the grown one.

DrawLine then draws with DrawAt at (textX, textY) instead of Draw. Shadow and cutting work on the bigger picture unchanged. Moving the text down inside a same-sized picture would shift it and still clip, so growing the picture is the right fix. Empty lines return early, before any overhang is asked for. A test should pin down that a stacked-mark capital yields a taller box with textY above zero, that no pixel is lost, and that a plain Latin line is unchanged, with textX and textY at 0.